Scanning a folder tree has several gaps. Rows come out in whatever order the file system enumerates entries, so the same tree can list differently from one machine or run to the next. A folder or file that cannot be read is silently dropped, and the user never learns the comparison is incomplete. A tree nested deeper than the system's path limit cannot be read at all. Hidden temporaries left behind by an interrupted copy go unnoticed. Both sides are also scanned one after the other, so large comparisons take longer than they need to.

Today `FillResultList` walks the tree below a root and appends rows. Root files come first, then subfolders depth first, each folder's entries in enumeration order. `ListFiles` takes a folder's full path as a string. `ListSubfolders` hands its lister a full path and a relative path, and takes the whole `ScanHooks` for yielding. A folder that cannot be read contributes nothing and returns false, and that is all anyone learns. Every folder is reached by building a longer path text, so a tree deeper than the system's path limit fails once the text gets too long. A link swapped in while the walk runs would also be followed by name.

For order, I want one fixed rule rather than enumeration order or a locale collation. `NameBefore` compares byte by byte, with only ASCII A–Z folded to a–z and every other byte taken as it is. Names that are equal under that rule fall back to their exact bytes. So "A" precedes "a", and "B.txt" sits between "a.txt" and "b.txt". UTF-8 lead bytes sort after 0x7f, so bytes must be compared as unsigned. Every name also needs a strict weak order with itself, so `NameBefore(x, x)` is false. The rule is cheap, deterministic across file systems and easy to test exhaustively. Files and subfolders of each folder are both sorted with it.

For depth, the walk opens each folder relative to its open parent, one name at a time, without following links. That relies on the `platform::OpenFolder` type. So `ListFiles` and the lister take an open folder instead of a path string. The root itself is opened as the user typed it, and its identity is kept in the findings so later steps can tell which folder was actually scanned. What cannot be opened or stat'ed is recorded in `ScanProblems` with its full path and errno reason. It keeps a full count but names only the first `kNamed`, so a badly broken tree cannot flood the message. Hidden temporaries from the copy step go to a separate leftovers list, relative to the root and in walk order, and never become rows. Because findings are an optional out-parameter of `FillResultList`, existing callers still compile.

Scanning both sides in parallel brings a threading constraint. The hooks touch the window, which probably must stay on the thread that started the scan. I could let workers call the hooks directly, but that moves window work onto foreign threads. Instead, `ListSubfolders` takes a plain `perFolder` callback that may throw to abandon the walk. `FillResultLists` runs each tree on a worker while the calling thread drives the captions, the wait pointer and a yield for each folder a worker finishes. The captions should appear as two sequential scans would show them. If a hook throws, the scan ends at once. The workers must then stop on their own and never write to the caller's rows or findings again, so they should probably fill private buffers that are handed over only on success.

Edge cases to keep in mind: an empty root does nothing but still sets and restores the caption. A root that cannot be opened goes to problems. Names that differ only in case both appear, in the defined order. Deep trees must work beyond the path limit, and any cleanup of them in tests must cope with that depth as well.

Every caller of `ListFiles` and `ListSubfolders` has to move to the new signatures, and the comparison code will consume the problems and leftovers. Tests should pin down the exact name order over a ladder of tricky names, including empty, digits, punctuation, case pairs and high bytes. They should check that a scan returns files and subfolders in that order, that a deep tree is read fully, and that unreadable entries are counted and named with their reasons. Leftovers must be reported and never appear as rows. Finally, the parallel scan should give the same rows and findings as two single scans, and a throwing hook should abandon it cleanly.